The win32 menu code takes a whole TBitmap and reaches into TBitmapImage for its palette and corner colour. It also depends on the controls' menu types. The platform layer should only need a plain view of the pixels and colour table. That keeps it free of the graphics and controls classes.

Today TBitmapImage has two members, Palette(), which turns ColorTable into an array of 256 TColor values, and CornerColor(), which reads the bottom-left pixel. The canvas's PixelReader, PixelWriter and CopyUnscaledTo24 call them, and so does MenuBitmap in the win32 menu code, which takes a TBitmap&. That ties the system layer to the bitmap class. I want one plain value to carry the rows, a pointer to the colour table and its count. I'll put it beside the pixel rows in core, with PixelRows moving from graphics to core, and give it Palette() and CornerColor(). TBitmapImage then returns it from Pixels(), built from Rows() and ColorTable.

The palette loop gets capped at 256 entries as well as at ColorCount, so a longer table can't overrun the array. CornerColor reads Rows.Height() - 1. MenuBitmap used to return null for an empty picture, so the callers probably need to check for that before calling it now. Tests should check that palette entries past the count stay zero, that red ends up in the low byte, and that the corner colour matches the old result on 8-bit and 24-bit images.